The main window has several loose ends. Escape can close it while a batch is converting. The add-files, add-folder, load-list and Convert commands can start again while a list is still being added. If the output-folder list file cannot be read, closing the program overwrites it with an empty list, even when settings are not being saved. An installed copy does not keep its settings in the right place. Captions of settings lists get cramped or clipped. These should all behave correctly, and action creation, menus and the toolbar should have one home.

Right now BuildWindow creates many of the main actions inline through a small lambda that parents and adds it to the window. The constructor then names them all with NameMainActions, and the toolbar buttons are put together a few lines later. SetAllEnabled switches every entry of actions() on or off. actEsc calls close() with no condition. The handlers for actAddFiles, actAddFolder and actLoadFileList go straight to the adder. The adding loop pumps events, so a second click while a folder is still being read starts a second adder over the same list. actConvertExecute refuses only a second batch, not a batch started on a list that is still growing.

I want creation, naming, menus and toolbar in one module. CreateMainActions replaces the inline block. BuildMainMenus runs once the splitter state is loaded. SetAllMainActions replaces the blanket loop, which probably also touched actions that should keep their own state. InitControls turns the three add actions back on. After that, ApplyActionPolicy gets the last word with the batch flag and the adding flag InitControls already has, so whatever caller runs InitControls, the lock holds. The three add handlers and actConvertExecute also check FGrid->Adding() themselves, because a shortcut or menu entry might fire before the enabling catches up. actEsc checks Batch.ConversionRunning before closing, whoever enabled it, because closing mid-batch would lose the list. The show/hide actions for progress, errors, file info and tools info get bound in CreateSecondaryForms through BindWindowAction, once those forms exist, and the two connects for file info and tools info leave ConnectHandlers.

The directory list has a data-loss path. LoadListFiles ignores what ReadDirListFile returns. SaveListFiles then writes whatever is in memory, and closeEvent calls it even when SaveSettingsOnClose says not to save. I'll keep a FDirListKept flag when reading fails and make SaveListFiles return early on it. I'll also report the failure on stderr using the DirListUnreadable string with the file name, and move the SaveListFiles call inside the save branch, next to SaveSettingsToIni. That string still needs adding to the main module strings.

For the program folders, ApplyProgramFolders with ResolveProgramFolders(FAppDir) runs only when AppDir is empty, meaning the real program. Tests pass their own directory and must keep the settings there.

The settings panels used a QFormLayout for the output panel and NewBoundLabel elsewhere. Those labels sized themselves independently of their lists. I'm moving the lists to TQzpComboBox, which owns its bound label. Each one gets a label room in the grid's first column, given the grid's horizontal spacing. I keep the minimum contents length short, at 3, so the longest caption still fits. In the audio panel, a list with no unit beside it spans the unit column too. cbAudioTrackNo sits inside its own box, so its room reads the box layout's spacing, guarded because pnAudioTrack is still null while the room is being built. BoundLabel asks the combo first before falling back to the map. Because the header members change type, the braced list in ConnectHandlers mixes QComboBox and TQzpComboBox and needs casts. The QFormLayout include goes away.

Tests should check these things. Every action in the menu, popup and toolbar lists exists and carries its row's object name. Escape does nothing while a batch runs. The add actions and Convert are ignored while adding. An unreadable list file is left untouched after close. With AppDir given, folders stay in the test directory.